The benchmark table reports per-module timings for the rows that send messages, but nothing shows what sending alone costs. I want baseline rows that send a fixed number of messages each sample with no decision logic. Then readers can tell how much of each module's time goes to its own work rather than to sending.

Right now module_cases() builds rows for pack modules. The rows just above this spot exercise a module driven by "Parameter# CV" and "Value CV" inputs at 0.5. Nothing in the list measures bare send cost, so a slow row can't be split into decision logic versus messaging. I plan to add cases for a bench-only plug-in, "send_floor", that sends messages unconditionally. It covers n of 2 and 4 per sample, with an "In" input held at 0.5 like the neighbouring rows. The loop sets its "Messages" parameter to n - 1, which suggests the parameter counts the extra messages beyond one. That mapping needs checking against the plug-in's own definition.

The plug-in itself has to be written and registered where the bench finds modules by slug. It belongs to the bench, not the pack, so it must not ship with the pack. Two sizes let readers see how cost scales with message count. A check should confirm the plug-in really emits n messages per sample for each parameter value, so the floor is what the row label claims.